Every datagram handed to the UDP socket with an explicit destination, whether a host and port or a raw address, is always queued onto the socket queue before it goes out, even when nothing else is waiting. This adds a queue hop and latency to every send, which hurts callers that send many small datagrams. Sends with a destination should go out immediately from the caller's thread when nothing is waiting ahead of them. Datagram order and the completion and error callbacks the delegate receives must stay the same as today. Sends with an empty host keep the current queued path.

Today sendData builds a DispatchUdpSendPacket and calls queueSend, which always dispatches asynchronously to the socket queue. There the packet is pushed onto sendQueue_ and maybeDequeueSend moves it through preparation and the actual send. All socket state is owned by the socket queue, so a caller's thread cannot simply call send(): it would not know whether the socket is open, which descriptors exist, whether it is connected, or whether earlier datagrams are still waiting. Sending directly at that point could reorder datagrams or use a descriptor that is being closed.

My plan is a small gate object guarded by its own mutex, kept in sendGate_ behind a forward-declared SendGate so the header stays light. The socket queue publishes to it what direct sends may use, and it holds a count of datagrams waiting ahead. trySendNow resolves the destination, through a udp_detail::SendDestination forward-declared here, and goes out only when the gate is open and that count is zero. Otherwise it returns false, and the packet is already counted, which is why queueSend takes a `counted` flag. queueSend calls countAhead itself when the caller has not counted the packet. An empty host skips the direct attempt and is not counted up front, so queueSend counts it as before.

Keeping the gate current is the hard part. Every operation that runs through resultOnSocketQueue may change state, so I wrap it so that refreshSendGate runs on the way out, even when it returns early. endCurrentSend refreshes with one datagram answered, and only when a send was actually current, after its answer has been posted. That way a direct send's callback cannot overtake the queued one. shutSendGate must run before any descriptor closes. Probably the close paths need a look to make sure they call it. The completion callbacks should move into one postSendAnswer helper so the queued path and the direct path post them the same way. The send-error classification also has to move to wherever sendNow lives.

Tests should pin down three things. A burst of mixed direct and queued sends arrives in order, and the delegate sees its tags in the same order. A send made while earlier datagrams are queued does not jump ahead of them. Sending right after closing gives the same not-sent error as before, with no direct send on a closed descriptor.